`zvxpc profiles` gives users too little when a list is wrong. A parse failure gives only the reader's reason, with no position in the XML. An entry of the wrong type passes without any word. If the service could not read an earlier list and set it aside next to this one, the user is never told. The command should report all three, so users can find and fix a broken or replaced list without digging through files by hand.

RunProfiles today composes the list path and calls zv::ReadProfileListFile into the three static lists. On failure it passes only "cannot read profile list: " plus the reader's reason to Fail with kExitUnreadableFile. On success it goes straight to printing. I plan to lean on helpers from zvxpc/list_warnings.h (KeptAsideLists, XmlErrorLine, WrongTypeWarnings) and not teach ReadProfileListFile to report more, because that reader is shared and its signature returns a single reason string. The extra diagnostics are the client's concern, so they sit beside the reader rather than inside it.

The kept-aside note has to come before the read. That way it still appears when the read fails, and a failure is exactly when a set-aside list matters most. I will wrap it in a small ReportKeptAside helper that emits one "note:" line per kept file. XmlErrorLine can return empty, for instance when the file is missing rather than malformed. In that case the message must stay as it is, with no empty parentheses. Wrong-type warnings print as "warning:" lines only after a successful read, and the output that follows is unchanged. Tests should pin four things. A malformed file names its error line. A well-formed list with a mistyped entry still exits zero and warns. A kept-aside sibling is noted in both the success and failure paths. A clean list prints no extra lines.